Adding reverb from the editing manager's action steps runs on the calling thread with no progress shown and no way to stop it. On long areas the application appears frozen. Reverb here should behave like it does in the main window: run in the background, show progress, and be cancellable.

Right now the reverb step in runActionSteps builds a lambda that calls ApplyReverbToSection directly and passes nullptr for the progress argument. Reverb over a large edit range is slow, so the user gets no feedback and cannot cancel. The main window already offers a worker-backed progress box for this kind of work, and I want to reuse it rather than build a second mechanism. I'll wrap the call in RunEditWithProgress, tied to the manager's window, with the label "Adding reverb...", and pass the CEditProgress pointer into ApplyReverbToSection. The lambda now captures this so it can reach window, and the inner lambda it passes to RunEditWithProgress captures the rest by reference. That is fine because the helper probably blocks until the worker finishes.

I need to include editprogressdlg.h. I should check that RunEditWithProgress returns the same result type as ApplyReverbToSection, so that runStep still sees success and failure. I also need to check what a cancelled run returns, and that runStep handles it without leaving a partial destination file in the chain. A test should confirm that the output still matches when the step is not cancelled, and that cancelling produces a clean failure.